When datagrams arrive in quick back-to-back bursts, both leaving the host and entering it at the same time, live capture drops frames. The capture buffers overflow even though the driver's record queue still has room, so pactrak reports frames as lost and some datagrams never become records. Every datagram in such a burst should produce exactly one record, with nothing dropped and no loss reported, as long as the burst fits the record queue. Accurate per-packet accounting under ordinary bursty traffic is the whole point of the tool.

Live capture is already tested here with two namespaces joined by a veth pair: `VethNamespaces`, `ChildProcess` running the program with `--live`, and `ReadUntil` over the device handle. That test sends a modest amount of traffic and checks that both directions appear. Nothing puts many frames into the capture path at once. So the failure stays hidden: the program's capture buffers overflow on a burst and frames are lost before they become records, while the record queue behind them could have held them all.

The fix belongs in the capture path, and the buffering there probably has to absorb or drain a full burst in both directions before it overflows. I will not paper over it by spacing out sends or shrinking bursts. Real traffic arrives back to back, and the program must handle it. I also want the test sized so that it cannot hit the legitimate limit. Twenty datagrams each way makes 40 records, and the driver's queue holds 50. Any loss then comes from the capture buffers and not from the queue being full, and a dropped record is a real fault and not expected backpressure.

Counting has to be unambiguous. Each round uses its own source ports, outbound from 41000 + 2r and inbound from the next odd port, sent with `SendUdp` first from namespace A and then at once from namespace B. Records are tallied by source port, but only UDP records addressed to one of the two destination ports. That keeps unrelated traffic on the link out of the tally. I open a `UdpSink` on both ends so that no ICMP port-unreachable replies add records of their own. After each round the counts must equal `kEach` exactly, not merely reach it, so a duplicated record fails just as a missing one does. At the end the map should hold exactly 2 × `kRounds` entries, which catches records for ports nothing sent from. Twenty-five rounds gives repeated chances for buffer reuse or wraparound to go wrong.

On the edges, the `ReadUntil` callback looks only at `records.back()`, so I am relying on it being called once per appended record. That needs a check against how `ReadUntil` is written. If it can deliver several records per call, the tally undercounts and the loop would hang or time out. `SetCapture(handle, 0)` probably returns the driver's dropped count when capture is turned off, and that should be zero.

The test should pin down three things: exact per-round counts in both directions, no drop count from the driver, and no " lost " text anywhere in the child's output after a clean SIGTERM shutdown with exit status 0. That last check covers loss the program notices in its own buffers, which the driver's counter would not see. The test skips when namespaces are unavailable, the same way the existing live test does.